Budget changes cannot be undone today. Setting or clearing a budget, copying last month's budgets, and filling budgets from the average should each appear on the undo stack under a clear name. A bulk copy or fill should undo and redo as a single step, not one step per category.

In BudgetService, copyPreviousMonth and fillFromAverage each build a list of budgets and pass it to m_writer->setBudgets. That call writes them all in one transaction, but nothing records the write for undo. The writer's setBudget and clearBudget have the same gap. The writer already supports undo recording for accounts and other tables, so I'll wrap the budget methods in it. Because the user sees the label, setBudgets has to take one from its caller, and each service call passes its own translated text: "Copy Budgets from Last Month" and "Fill Budgets from Average". That keeps a whole batch as one step with a name that fits the action. Having the writer choose the label instead would force it to know about the service's operations, so I'm not doing that.

Other callers of setBudgets, including the test fixtures, will need a label argument. An empty QString should do where no label matters. The undo snapshot tables also need "budgets". It goes at the end of the list, because steps that were already kept refer to tables by position. The undo test should check four things: setting a new budget, changing an existing one, clearing one, and copying from last month. The copy case should report two budgets copied and undo as a single step named "Copy Budgets from Last Month", with the rows restored on undo and reapplied on redo.